The main window lacks several everyday safeguards. Converting onto an output file that already exists replaces it without asking. After I change the source path, the output name I typed for the old file stays, so the next conversion can overwrite that file. The ヘルプ menu has only バージョン情報, with no way to reach the manual. The window should ask before replacing an existing output. It should drop a typed output name when the source changes, but keep an output copied from the source in step with it. It should also offer a マニュアル entry, and say what to do when no viewer opens.

Today the ヘルプ menu holds only mnuAbout, and the conversion in the ending cases writes over /d/out, which already contains "old", without any question. When the source box changes, the window forgets the detected kind, Txt2 and Lbl3, but the test never looks at Txt3. That points to the output path surviving a change of source. This matters most when the user has typed a name that belongs to the previous file, because the next conversion would overwrite it.

For the manual, I want mnuManual placed before mnuAbout, with the caption マニュアル(&M). It gives the desktop a file URL for README.md beside the sources, taken from its canonical path. If the desktop cannot open it, one message points to man tarnwhistle. The window services fake probably needs a switch to make opening fail and a list of the URLs it opened. Triggering twice, once when opening succeeds and once when it fails, should record the same URL twice and show the message only once.

For the output path, there are two cases. An output that still equals the source path, plus whatever it copied, should follow the source as the user edits it, so typing "x" turns dos.txt into dos.txtx. An output the user typed separately should be cleared when the source changes. I prefer clearing to keeping a stale name, because the only harm in clearing is retyping. The test therefore opens the file with OpenFile and detects with Cmd1 instead of the Detect helper, so the output starts out derived from the source.

The replace question reads "%1 は既にあります。置き換えますか？" with a 置き換える button. It must come after the check that source and output are the same file, because a hard link between them is refused without asking. That is why the refusal case expects zero questions. The cases where the file changed since detection and where the disk is full ask once and then report their failure. The case converting twice from one detection asks twice. The new case that cancels at the question shows no message and leaves "old" in place across both attempts. I am adding replace and questions fields to the Ending cases and comparing services.confirmations against the expected count of that string.

Detection elsewhere now takes its verdict from the first 64 KiB rather than from the first read. With the read limit at 4 bytes, failing on read 2 of a short file would now fail the verdict itself, not the later counting. So the case "a read fails while counting" needs a file over 64 KiB, one line of 70000 'b's, and a failure at read 64*1024/4 + 2. That is just past the verdict's reads, so the kind is still MS-DOS and only the counting reports the EIO reason. The comment on SetReadLimit should say 64 KiB.

OpenFile now takes the name as bytes, a std::string, so a name that came from a drop or the command line is not round-tripped through QString. The call in the remembering test passes dir.Write's result directly. The test also needs QFileInfo and QUrl for building the expected URL.